Text windows on a graph only paint legend labels. Free text blocks that users add to a graph draw nothing, can't be clicked, selected or dragged, and selected labels show no handles. Users need to place, select, move and delete free text on graphs like labels.

Right now text_window_message handles only WM_PAINT for windows that have a label_trace, painting the legend label through paint_label. Everything else returns false, so a text window backing a free text block paints nothing and gets no mouse handling. The wparam and lparam aren't even named. I'll add a second WM_PAINT branch for windows where window_text_block is non-null, calling paint_text_block_window. Anything left over goes to text_window_mouse, which probably handles selection and dragging through the shared drag code. Its return value becomes ours, so unhandled messages still fall through to the default procedure.

For the selected state, paint_label will draw handles after RestoreDC, using invert_handles over the client rect with kHandleSize. Doing it after the restore keeps the handles out of the canvas state. I invert rather than draw because a second call over the same rect probably clears them.

Label windows must keep priority. The label check comes first, so a window that has both a label and a text block paints as a label.

Tests should pin down three things. A selected label repaints with handles. A text-block window paints its text. Mouse messages reach text_window_mouse for both kinds of window.